A few spots in the worksheet sources and their tests do not match the project's automatic code formatting. Trailing comments in the typed-text test table are spaced out to a column of their own choosing, a long string list in the editable-combo test wraps without lining up its columns, and a continuation argument in the worksheet setup is indented short of the opening parenthesis. The formatter therefore reports differences on files nobody meant to change. These spots should be brought into line so the formatter runs clean, with no change in behaviour.

In the test that types into combos that were never focused, the case table pads each trailing comment out to a column well past the longest entry. The formatter wants comments aligned one space after the widest initializer, the backslash case for Combo1. In the test that compares a lazily made editable combo against one made editable at once, the items list wraps four entries per row, but the rows are not padded into columns. The formatter probably treats a braced list like this as a table and aligns each column to its widest entry, "Remote Start" and "Certification" among them. In the worksheet setup, the year list passed to makeEditableCombo for cboYear sits on a continuation line that does not line up with the first argument after the opening parenthesis.

I am leaving the content alone. The combo names, the typed text, the expected strings and the item order all stay exactly as they are. Only whitespace changes. I could rewrap the items list so each row fits better, but rows of four match what the formatter keeps, and any other shape would just be rewritten on its next run. The escaped backslashes in "Cap\\" and "Bug\\Vent" are easy to break by accident, so I will compare them character by character afterwards.

There is no new behaviour to test. The existing tests should pass unchanged, which shows that only layout moved. After that, running the formatter over these files should leave them as they are. Other files probably drift in the same way and still need a look, but they are outside this fix.